When the uninstaller deletes a share under its time limit, it cannot stop a slow unshare request. The request keeps waiting on an unresponsive server past the limit. The time limit should end the deletion promptly and leave the share record in place so the user can try again.

Today `unshare` takes an `http::CancelToken`. That token ends the request within about 50 ms when `cancel()` is called on any copy or when its deadline passes, and the request then returns the "could not reach ..." message and keeps the file. The uninstall's time limit, `Lifecycle::withTimeout`, hands its function a `std::stop_token`, probably through a `std::jthread`. Nothing connects that stop request to the token, so the request runs until the server answers or the client's own time-out fires. I will let a `CancelToken` follow a `std::stop_token` by giving it an explicit constructor that stores the token. `cancelled()` will then also check `stop_requested()`. This is simpler than starting a helper thread or a `std::stop_callback` to call `cancel()`. The existing polling already reads the token within about 50 ms.

I will add the lambda form to the `unshare` comment so callers know how to wire the two together. One test should run a 4 s slow server under a 0.3 s `withTimeout`. It should expect exactly one request, the file kept, and the uninstall's timeout message. A second test should pin the client's own time-out message.